The per-element propagation terms are recomputed from the project record on every call, even though the stretch-dependent part stays the same for a whole run. Maximum-level runs evaluate many elements per stretch, so this repeated setup is wasted work. Results must stay bit for bit identical.

Today ElementPropagation fills an ElementTerms out-parameter, and the traced path calls ScreenTerm and GroundTerm with a long list of record fields per band. Every call gathers the stretch's heights, distances and ground factors again from the ProjectRecord. That data depends only on the stretch, so I want it prepared once per run and handed in through ElementContext as an optional pointer to an Array1 of StretchTermData, one entry per stretch. Null keeps the old behaviour by preparing the data on each call. Because the context is a plain struct, callers that set nothing still work, and the maximum pass can opt in. Including calc/Terms.h in the header brings in the type. I am also switching ElementPropagation to return ElementTerms by value, which reads better now that the terms come from shared data.

The other files have to follow. The element level code reads the term data through a helper that uses ctx.terms when it is set and otherwise builds a local copy. The near-field correction takes plain booleans, so the type-4-or-8 check runs once per element rather than once per band. ElementCache's use of ElementPropagation has to change to match the new signature. The band sum keeps the same order as LevelAtPointStraight/Curved. A test should check that levels and trace output are identical with terms prepared and with terms null, for straight and curved stretches, with switch term 0 and 6, and with near-field on in an all-Swedish project.